When a channel logo arrives, the channel list refreshes by signalling a change across every row. For a tree view holding a very large list, that means a pass over all rows each time. Arriving logos should appear on screen without that per-row cost.

Today ChannelListModel::SetLogos connects LogoCache::LogoReady to LogosArrived. That handler batches arrivals with a 20 ms single-shot timer guarded by logoRepaintPending_, then emits dataChanged for DecorationRole over the whole caption column. The comment there assumes the view pays only one viewport update. But a tree view handling dataChanged over a range probably walks every row in it, so with 100,000 channels each batch of logos gets expensive. The model doesn't need to announce anything: data() already returns the logo from the cache, so all that's needed is a repaint of the rows on screen.

VisibleLogos already owns the view, the model and the cache, and it requests logos for the visible rows. So it is the natural place to connect LogoReady and call viewport()->update() while the view is visible. Qt merges pending updates, so a burst of logos leads to one repaint, and the timer becomes unnecessary. In the model, SetLogos drops the connect and disconnect and just stores the pointer. LogosArrived, logoRepaintPending_ and the QTimer include all go. The SetLogos comment should explain why no row changes. The VisibleLogos header note should say it also repaints the list. A test should count paint events on the viewport after LogoReady fires and check that the row actually paints the red logo pixels.